The mouse object tracks which cursor sequence the game uses, its shadow and shadow opacity, and where the animation stands, but nothing puts that cursor on a frame. The game's own cursor therefore never shows. I want the mouse to draw its cursor at the pointer, with the shadow underneath at the shadow's opacity. It should draw the right animation frame, or the first frame when the cursor is still. It should draw nothing while the game cursor is hidden. It should also report the screen area the cursor covers, so callers know what to redraw.

Today CMouse holds m_CursorSequence, m_CursorShadow, m_ShadowOpacity, m_StillFrame, m_Reverse and m_AnimationPosition, and AdvanceCursorAnimation moves the position. The header comment still says drawing belongs to the frames layer, but no such drawing seems to exist. I'll put the drawing on the mouse itself, because that is where all the state lives. That comment changes to say only that the sequence is not owned.

First I need a private helper that picks the frame. It returns null if there is no sequence or the sequence has no frames. It returns frame 0 for a still cursor. Otherwise it floors the position and clamps it to count minus one. A negative position, before the first advance, lands on the last frame when reversed and the first otherwise. DrawCursor returns early on a null target, no sequence, or a hidden cursor. It blits the shadow first through the shared translucent blit type, with the opacity set to m_ShadowOpacity and restored afterwards, because that blit type is global and other callers expect their own opacity. Then it blits the frame at m_X, m_Y with the sequence's blit type. GetCursorBounds returns false when the cursor is hidden or has no frame. Otherwise it offsets the frame's bounds by the pointer position.

The test should build a two-frame sequence of solid colours and a larger shadow. It should check that nothing is drawn and no bounds are given while hidden. It should check that the bounds and pixels sit at the pointer once shown, that advancing the animation switches frames, and that a still cursor reverts to frame 0. It should check that the shadow blends to about half at a pixel outside the cursor, and that the translucent opacity is back at 1.